The test suites keep their own private whole-file readers because the shared `read_file` reads byte by byte. For images of 16 MB that takes seconds in the sanitizer build. The picture test has `whole_file` and the music test has `read_whole`. They are near copies, and they disagree: one checks the stream after reading and the other does not. I want a single shared way to read a file in the tests that is fast enough for whole images in sanitizer builds and reports unreadable files the same way everywhere. The duplicate helpers should go.

The picture test defines `whole_file`. It opens the file at the end, sizes a `Bytes` buffer from `tellg`, seeks back and reads everything in one call. It throws "cannot read …" if the open fails and again if the read fails. `expect_pictures`, the `Unchanged` snapshot and the full-image test that compares the tail of `Bild_767.nnuf` all use it. The music test has `read_whole`, which is the same except that it does no check after the read. Both comments give the reason: `read_file` is too slow byte-wise for images in the sanitizer build. So the real fault is in the shared reader, and each test worked around it on its own.

I could move one of these helpers into the shared test support under a new name and leave `read_file` as it is. That keeps two readers with different speeds and invites the next test to pick the slow one. It is better to make `read_file` itself read in one go and send every caller to it. I still need to look at how `read_file` is written today and where else it is called. Some callers are probably the program or other tests, so the change must not alter what they get back.

Error handling is the edge case I care about most. `whole_file` throws on a short read, and `read_whole` silently returns a buffer whose tail may never have been filled. The shared reader should do at least what `whole_file` did: throw both when the file cannot be opened and when the read falls short. An empty file should give an empty `Bytes` and not an error. Several call sites pass `dir / "..."` paths, so I need to confirm that `read_file` accepts those as readily as the helpers' `std::string` parameter did.

The existing assertions already pin down most of what matters. The picture files must come back as exactly `kPictureFileSize` bytes and match their slots, and the last must keep the image tail. The largest music file must read back as 16,777,200 bytes equal to `music_of(image, 5)`. Byte-for-byte input snapshots must still compare equal. A small test of `read_file` on an empty file and on a missing file would cover the error and empty-file cases.